Insert and erase in the compound index each spell out their own search for where an entry (key, record number) belongs in a tag's tree: keys compared byte for byte over the tag's key length, then record numbers. Two copies of that order can drift apart, and an insert and an erase that disagree about it would corrupt a tag. The order should be defined once and shared by both, with no change in behaviour.

Right now insert_in and erase_in each build the same predicate for descend. It compares a node key with the wanted key by memcmp over size_t(t.klen) bytes, and on a tie it compares record numbers. Each passes that predicate along with &path and slot and gets back the leaf. After that the two differ first in how they check the slot. insert_in returns false when the entry is already there. erase_in returns false when the slot is past the end or holds another record or key. I will move the shared descent into one private member, leaf_for(Tree&, key, rec, Path&, int&), that returns the leaf and fills in the path and slot, and declare it beside insert_in in the class. It has to be a member because descend is one. I leave descend's general predicate alone, since other searches probably use it with a different order, such as by key alone.

Both callers still need L for their own equality memcmp, so they keep it. The slot can come back equal to n(), which is past the last entry, and both callers already test for that before they read recs or key, so nothing there changes. This is a pure extraction and should not alter any result. Tests should confirm that a second insert of the same key and record returns false, that erasing an entry that is not there returns false, and that entries with equal keys stay in record-number order after mixed inserts and erases.